An archive with a file entry and a folder entry that collide, such as "a" and "a/b", is unpacked as far as the collision instead of being refused as two files at the same path would be. The length check on paths under an installed app or bundle also relies on listing the staging folder, and that listing may not reach long paths on Windows. Both are wanted to be decided from the archive's own entries.

Today `unpack_archive` records only each entry's full path key in `seen`. A folder the entry's path passes through is never recorded, so a file "a" followed by "a/b" (or the reverse) is not caught as a collision. The fix is to record every intermediate folder key too, marked as a folder. Two folders may then share a key, while a file meeting a folder fails with the same "would be one file" message, before the second entry is written. Separately, `refused_at_destination` walks `planned.source` with `recursive_directory_iterator`, and that walk may not reach deep paths on Windows.

Rather than swap in another lister, I'd have `unpack_archive` take an optional vector it fills with each unpacked entry's path relative to the target. The caller then judges lengths from that list against the staging folder. The default of nullptr keeps existing callers as they are. A test should pin down both collision orders and check that the list contains the entries.